The checker's own tests throw away the line number in every finding before comparing it, so nothing holds the "N 行目" that authors rely on to find a mistake. That must change: each expected finding should carry its line. Some faults also have no test at all: a question with an unquoted comma, a question file saved as JIS, an explanation with a user-defined (外字) character, and a name containing a byte that is not Shift JIS. Each should be reported at the right file and line in words an author understands, and an unreadable field should not also be reported as empty.

Today `brief` turns each finding into a short "E file place" or "W file place" string, and before doing so it strips a leading "digits 行目" plus an optional space from `where`. The comment on `Fault::expected` says so outright: the line is left out. So every expectation in `faults()` is written without a line. "answer 21" expects only "第 7 問 位置 3", and a checker that reported line 6, or no line, would still pass. The line is the most useful part of a finding for someone editing a text file by hand, and it is the part the tests never look at.

The fix I want is for `brief` to take `f.where` exactly as it comes, drop the regular expression, and correct the comment. Then I write the line into every expectation that has one: 1 for a blank first line in the explanation, 33 for short answers and for the answer of no group, 2, 4, 7 and 8 for the bad answer values, 30 for short questions, 23 for short names, 5 and 6 for the empty and too-wide questions, and 3 and 4 for the empty and too-wide names. The duplicate-structure warning goes on line 21, the row of the later question. An alternative would be a second expectation field just for the line, but the line is already part of `where`, and comparing the whole string also checks the order and spacing of the place text. The answer-key test elsewhere matches full report lines, so it needs "1 行目" and "2 行目" added too.

The new faults pin down the reading paths. For the unquoted comma, writing "ベンゼン, トルエン" on line 3 splits it into two fields on one line. The warning belongs to the second field, so the place is "3 行目 第 4 問", and the message must name both questions and advise "\"...\"". I am also dropping the spaces around "と" in that message so it reads "第 3 問と第 4 問". For names, I put the bytes 0x81 0x20 at the start of the third line, right after the second CRLF. That pair is not valid code page 932, so the reader should refuse the field. The finding should say "3 行目 C（3 番目）" and explain that line 3 has a character it cannot read as Shift JIS. For the explanation, the bytes 0xF0 0x40 fall in the user-defined area and should be reported at line 1 as 外字. For a JIS file, I only check for an error on the questions file that mentions JIS, with no line, because the whole file is in the wrong encoding.

An edge case I have to handle: once the reader refuses a field, its text is empty, and the empty-text warning would fire on top of the real error. `TextField` needs a readable flag, and the empty check should skip unreadable fields. Reading should also carry on after a refused field, so later questions and names are still checked, while any other runtime error is rethrown as before. The explanation needs its own handling of a refused read, closing the reader and returning after it reports the error.

Line numbers should come straight from the reader's `lineNumber()` everywhere, in place of the current `lineOf` helper. That lets the temporary line-number and text-encoding headers go, and the shared encoding header and an error-detail helper take their place. The pictures check can use the same detail text for an invalid picture, instead of its fixed list of formats.

What the tests must pin down is the exact file and line for each fault, that one refused byte yields exactly one error naming the right line and item with no empty warning after it, and that the reports use the words an author needs: JIS, 外字, Shift JIS, and the quoting advice.